The plot subcommand and the PDF list report each set up their own Qt application by hand. Each copies the same fake argc/argv and the same "no DISPLAY or WAYLAND_DISPLAY means offscreen" rule. The goal is for subcommands that draw to get a working GUI-capable application, headless included, the same way non-drawing subcommands get theirs, with that rule kept in one place.

Today ToolApplication only owns a QCoreApplication, built in its constructor from a member argc/argv naming "slmtool". RunPlot and WritePdf cannot use it, because they need QApplication and QGuiApplication. So each repeats the argv setup and, before constructing, sets QT_QPA_PLATFORM to offscreen when neither DISPLAY nor WAYLAND_DISPLAY is set. I want one class parameterised on the application type, defaulting to QCoreApplication, and I'll keep ToolApplication as an alias so existing callers don't change.

Ordering is the catch. The environment variable must be set before the application is constructed, but a plain member is constructed before the constructor body runs. So I hold the application in a std::optional and emplace it after the check. The offscreen switch only applies when App isn't QCoreApplication, which needs no platform plugin. argc_ and argv_ are declared before app_ and so outlive it, which matters because Qt keeps a reference to argc. Once this is in place, RunPlot and WritePdf each reduce to a single declaration. A test should write a plot and a PDF report with DISPLAY and WAYLAND_DISPLAY unset and check that the output exists, with the right page count for the PDF.